On Windows, the remembered current directory is taken in the ANSI code page, while every other file name in the program is UTF-8. A working directory with non-ASCII characters then gets mangled, and paths built from it point to the wrong place or fail. It should come through as UTF-8.

StoreCurrentDirectory asks std::filesystem::current_path for the directory and turns it into a std::string with string(). It copies that into the fixed buffer only when there is no error and the text fits below kPathBufferSize. On POSIX string() gives the native bytes, which are fine. On Windows it converts the wide path to the ANSI code page. That breaks any name the code page cannot represent, and it disagrees with the UTF-8 that the rest of the program assumes for file names. The fix is to convert with the same helper the other code uses, Utf8FromPath from platform/file_names.h. I prefer that to u8string(), whose char8_t result would need a cast, and to a local conversion that could drift from the shared one.

The size check now measures UTF-8 bytes. A non-ASCII directory can therefore be longer than before and fall back to the untouched buffer sooner. That is acceptable, since it is the same rule as today, applied to the real encoding. A test would start in a directory with non-ASCII characters on Windows and check that the stored text matches Utf8FromPath of that directory byte for byte.